In download sessions the measured start of transfer is wrong. Streams join one after another, and nothing starts reading until every stream has joined. Bytes the server sends on early streams sit in the socket buffer, and the first byte is only timed when a reader finally gets to it. That makes the reported duration too short and the throughput too high, and the error grows with the number of streams. The first byte should be timed when it actually arrives. Upload sessions must keep working as they do now.

Right now runSession connects each data stream in a loop on the calling thread. For each one it sends SessionJoin with the session id and index and blocks in readLine for the hello. Only after all streams have joined does it spawn the download workers. Each worker calls recv with MSG_TRUNC and records `first` on its first successful read via compare_exchange. If the server starts sending on a stream as soon as that stream has joined, those bytes arrive while the main thread is still setting up later streams. `first` then marks the moment a worker started reading, not the moment data arrived. `last` and `total` are fine; only the start time is skewed, and it is skewed toward making the run look faster.

I could keep the sequential joins and spawn each download worker right after its own join. That still serialises the connects, though, and later streams wait on earlier handshakes. It is cleaner to give every stream its own thread that connects, joins, reads the hello and then falls straight into the recv loop. Each stream is then already waiting in recv when its first byte can arrive. The `data` vector becomes pre-sized with -1 and each thread fills in its own slot. An atomic `joined` counter records how many streams have finished the handshake.

Upload does not receive anything, so in that direction the thread only does the handshake and returns. I then join those threads and clear `workers` before reading control messages, so the fds in `data` are all set before the upload path uses them. In the download direction the threads stay running, and the code further down that joins `workers` probably still does so. I need to check whether anything after this point reads `data` during a download while those threads may still be writing their slots; that would be a race. I also need to check how a failed connectTo is reported, since it now happens on a worker thread.

A test should check that in a download session with several streams, the recorded first timestamp is not earlier than the start of sending. It should also check that the computed duration does not shrink as the stream count grows. Upload sessions with several streams should still complete and report the same totals.